An input script whose frame durations add up to more than the game's millisecond clock can count (2^31 − 1 ms, about 24.8 days) should be refused when it is parsed. The error should name the file and line and say the frames add up to too much.

The script parser already reports bad lines with the file name and line number. As far as I can tell, it does not check the running total of frame time. That total probably ends up in a signed 32-bit millisecond clock, so a long enough script would wrap it instead of being refused. I want to keep a running sum in a wider type as each frames or frame line is read. The first line that pushes it past 2^31 − 1 should fail with the file and line, in wording that includes "add up". A single frames line with a huge count must be caught too, which means the count-times-duration product has to be computed without overflowing.

The test should pin the exact edge. 35791 one-minute frames plus a 23647 ms frame lands exactly on the limit and is accepted. One millisecond more, with a click line in between, fails and names line 3. The test should also cover a frames line of 100000000 one-minute frames.